Single-block ECB and CBC calls are still slower than they should be. The Monte Carlo tests make millions of them, and each still goes through the full mode plumbing. Every backend keeps its own copy of a one-block shortcut, and the shortcut only covers blocks up to the inline byte capacity. Each call also still builds an ECB "next IV" that nobody uses, and it repeats the whole-block check. I want one-block ECB and CBC on every cipher key to go straight to the library's block operation. Results and next IVs must stay exactly as they are now. A backend that has no single-block operation must keep working through its mode calls.

Today the shortcut lives inside each backend's `run`. The nettle and gcrypt schedules both call `isOneBlock`, which accepts ECB or CBC when the input is exactly one block and the block is no longer than `oneBlockOctets`, that is `Bytes::inlineCapacity`. They then hand off to `runOneBlock`. That helper returns a `ModeOutput`, so even ECB copies the IV into a fresh `Bytes` as its next IV. `CipherKey::electronic` then throws that copy away. `electronic` still runs `requireWholeBlocks` first. `chained` re-wraps `nextIv` through `Iv::get`. So the fast path only removes the padding work, and every backend that wants it has to repeat the same dispatch.

I want to move the decision up into `CipherKey`, which knows the block size at compile time through `Traits::blockOctets`. A backend should only have to supply the raw block operation. I'll express that as a concept: a schedule that has `runBlock(direction, input, output)`. `electronic` and `chained` will test it with `if constexpr`, so a schedule without a block call compiles to the current path unchanged. That is better than keeping `runOneBlock` as a shared helper that each backend calls, because the waste sits in `CipherKey` itself, in the `ModeOutput` round trip, and no helper called from inside `run` can avoid it. With the block size known statically, the whitening buffer becomes a `std::array` of `Traits::blockOctets`, and the `inlineCapacity` limit goes away.

The one-block work itself is small. For ECB in either direction, and for CBC decryption, `oneBlock` runs the block and then, for CBC only, XORs the IV into the output in place. For CBC encryption it XORs input and IV into the array and runs the block on that. The array can stay uninitialised because the XOR writes all of it. In `chained`, the next IV is the ciphertext block: the output when encrypting, the input when decrypting. This matches what `runOneBlock` produced. `Iv::get` on a block-sized buffer should always succeed, so dereferencing it matches what the general path already does. Only `Mode::cbc` takes the shortcut. The other IV modes keep calling `run`, as do inputs of any other length, so padding and error behaviour for those stay where they are.

In the backends, the nettle schedule gets `runBlock`. It calls `cipher_->encrypt` with the encryption context, and `cipher_->decrypt` with the decryption context, falling back to the encryption context when the decryption one is empty. That is the same choice `run` makes. The gcrypt schedule's `runBlock` keeps using the cached ECB handle, for the reason already noted: setting the IV on a CBC handle costs about as much as the block. Both `run` functions lose their `isOneBlock` branch, and the header loses `isOneBlock`, `runOneBlock` and `oneBlockOctets`. Any other schedule that called those helpers probably needs the same treatment, and I should search the project for remaining uses before I delete them.

One thing to watch is the error behaviour. `runBlock` throws when the library fails, just as the block callback did before. For ECB, a one-block input is a whole block by construction, so skipping `requireWholeBlocks` cannot change which inputs are accepted.

The test should compare the block call against the library's own mode calls for the same key. I'll wrap nettle's Twofish schedule in a type that forwards only `run`. I'll build a `CipherKey` over traits that use it, and `static_assert` that the real schedule satisfies the concept and the wrapper does not. Then, with random 16-, 24- and 32-octet keys and random blocks and IVs, ECB, unECB, CBC and unCBC must agree between the two keys, with both output blocks and next IVs compared.